The import command is only ever tested against GPX files that our own test helpers write, so we don't know whether it holds up on files produced by other GPX writers. Real users will bring tracks exported or rewritten by third-party tools, which lay out the XML differently and round coordinates to their own precision. I want proof that a track passed through gpsbabel imports to essentially the same geometry as our own file: same length, same route, same stations and gradients, and a clean check. Where gpsbabel isn't installed, the test should skip rather than fail.

Today the import tests build a track with TrackDrawing, project it onto the globe with onGlobe, render it with gpxText, and run importTrack on the result. Every input therefore comes from one writer, with one layout and one precision. A parser that quietly depends on our element order, our whitespace, or the number of decimals we print would still pass all of these tests. The gap is coverage of foreign input, and nothing points to a known bug.

The cheapest honest foreign writer is gpsbabel. It reads our GPX and writes its own, with no custom fixture file to maintain. I will probe it with `gpsbabel -V` through std::system, which needs cstdlib, and call GTEST_SKIP when it is missing, pointing at scripts/setup. That way machines without the tool don't go red. The drawing mixes straight, clothoid, arc and climb sections and includes one station, "Monte", placed at points[500]. This exercises curve fitting, elevation and station projection together.

Comparing against hard-coded numbers would be brittle. Instead I import both files into the same TempDir and compare the reports. I clear the "out" directory between the two runs, because the first import probably leaves output that would interfere with the second. trackLength must still be within 0.5 of drawing.length(). routeLength must match exactly. maxDeviation must stay at or below 5 and within 0.1 of ours. elevationMaxError must stay at or below 2. Both runs must exit with status 0, and the test prints err when they don't.

The edge case is rounding. gpsbabel's precision can shift a curve's endpoints by about a metre, so I won't demand identical curve records. Station and gradient records, though, should come out exactly equal. That is the part a user actually reads, and the comment in the test will say so. The test finishes with expectChecksClean on the directory, so the foreign-sourced output also has to pass the checker.